Refreshing the invalid-links report is slow on large tables. The scan reads one row, checks whether its file exists, writes the row if the file is missing, and only then reads the next row, so the file checks and the row reading just add up. The scan should get faster while the report stays exactly the same: the same rows in the same order, the same corrections and counts, and no UI events processed during the scan. The benchmark's timing breakdown should still add up to the scan's total time and show where the time now goes.

Today `scanArticleLinks` and `scanInvoiceLinks` share one pattern. While `qry1_` is not at eof, each reads folder and file, increments `linksTested`, and calls `IsExistingFile(TrimBlanksAndControls(folder + file))` under a `PhaseTimer` on `fileTestNs`. If the file is missing, it reads the other columns and writes a table row. The article scan may first call `tryCorrection`. `run` then computes `queryNs` as the total minus file tests, page and correction time. The file tests are the floor of the scan, and the database reading waits on each one, although the two do not depend on each other.

I want to overlap them. Rows are read in batches of `kBatchRows` (2048). Once a batch is read, `std::async` starts a helper thread that tests that batch's names. The calling thread then reads the next batch, waits for the previous test, and writes that batch's missing rows in their original order. So the calling thread does all query work, correction statements and page writing, as the row-by-row loop did, and it never yields to the event loop. Only `IsExistingFile` runs elsewhere, and it touches only its own batch's names and `exists` vector. I prefer this to testing every row in a thread pool, or reading everything first and testing afterwards. Those need more memory or more coordination, and they give up the simple guarantee that output order equals query order. One helper and two swapped buffers are enough to hide the tests behind the reading.

A shared `scanRows` template holds the loop. Each scan supplies a `read` lambda, which copies all needed columns into a row struct (`ArticleRow`, `InvoiceRow`) because the cursor moves on before writing, and a `write` lambda, which holds the old output code. The invoice row keeps `QVariant`s, so `toString` and `dateText` behave as before. `linksTested` is counted in `read`.

Edge cases. An empty result never starts a test and ends at once. The loop ends only when a batch comes back empty, and that pass still drains the previous batch. Corrections now run a batch later relative to the cursor, so `qryExec` updates rows while `qry1_` sits further ahead. That probably needs a check against the database in use. The `testing` future is declared after the two batches so it is destroyed first, and its blocking destructor then cannot outlive the batch it points at if `read` or `write` leaves early. How failing queries and corrections stop the scan in this flow still needs a look against the existing tests.

Timings change meaning. `fileTestNs` now adds up the helper's test time, which runs alongside the reading. A new `waitNs` records the time the calling thread blocks on `testing.get()`. `run` subtracts `waitNs` instead of `fileTestNs`, so `queryNs + waitNs + pageNs + correctNs` is still the scan's time. The header comment, the benchmark's shown-time subtraction and its output line change with it. The output labels the reading as "queries and rows" and page text as page plus correction time, and it reports the file tests beside the reading separately.

A test should cover several batches. I'll use 7000 article links, with every seventh file missing and one correctable name in the third batch (`A04907`). It should check 7000 links tested, one correction, 999 invalid links, the listed article numbers in exactly query order, the "Korrgiert" cell, and the corrected `DATEINAME` in the table.